Some loop and if statements in the test and benchmark sources still put their body on the same line as the condition. This breaks from the formatting style used in the rest of the code and makes diffs noisier. Reformat those statements so they follow that style, with no change in behaviour.

The StartUp test counts "message-box" entries in the log with a for loop. The increment of boxes sits on the same line as the loop header. The same single-line form appears elsewhere: in the envstore helpers, in the tcs_config process runner, and in the benchmark. There are also a few long initializer lists and lambda-argument calls whose wrapping does not match the formatter's output. The fix is purely mechanical. I am bringing these files in line with what the formatter produces, which puts each controlled statement on its own line. I am not adding braces, because the rest of the code probably leaves single statements unbraced.

The main risk is changing meaning by accident. In the test loop, the find, the at + 1 advance and the expectation of exactly one box have to stay the same. No new test is needed. The existing StartUp test should still pass unchanged, and that is the check that only whitespace moved.